The chapter track in QML has no view model of its own. Deleting the selected chapter and finishing an in-place rename (including the "empty title deletes the chapter" rule) therefore have nowhere to live. QML also cannot name the chapter type, because it is registered anonymously. Both need to be usable from QML.

This file declares foreign QML types through gadget structs that carry QML_FOREIGN and QML_NAMED_ELEMENT. ChapterViewModel is currently marked QML_ANONYMOUS, so QML can handle instances but cannot refer to the type by name, for example in a typed property or a cast. I am adding ChapterTrackViewModel, which owns track-level decisions: which chapter "delete selected" targets, and how finishRenaming treats trimmed, empty or unchanged text. It needs its own named declaration next to ChapterListViewModel, plus the matching include. ChapterViewModel gets a name and QML_UNCREATABLE with a reason, since instances come from the list model or the project and QML should never construct one.

The imperative registration function changes alongside. It gains qmlRegisterType for the track model and qmlRegisterUncreatableType for ChapterViewModel with the shared handed_out reason, so both paths agree. I still need to check that the uncreatable message does not clash between the two paths. Tests should pin three things: QML can instantiate ChapterTrackViewModel, creating a ChapterViewModel from QML fails, and finishRenaming deletes on whitespace-only text and leaves the history untouched when the title is unchanged.